When a batch run loads a binary weather file, the project's sun is set up only from the station's latitude. The station's longitude and time zone are ignored, so solar positions do not line up with the weather data, which is recorded in the station's standard time. The loaded project should place the sun from the station's latitude and longitude, on clock time, with the meridian of the station's time zone.

The batch loader now copies the station's latitude from the weather file into `doc.sun`, and the test checks only `GetLatitude()`. The other solar parameters are left at whatever the template holds. That is wrong for this file format, because its hours are the station's standard clock time. Whatever default the sun keeps, the hours will probably be off by the gap between the station's longitude and its zone meridian. The loader should set latitude, longitude, clock time and a meridian taken from the longitude. I will read everything back through `GetParameters` so the test covers all four values, not only latitude.

The file carries no explicit zone, so the meridian has to come from the longitude, rounded to a multiple of 15 degrees. I picked 67.5 for the fixture on purpose: it sits exactly halfway between 60 and 75. The test therefore also pins the rounding rule, which must give 75 degrees (half rounds away from zero). The fixture has to write a longitude into the synthetic year. I still need to check the sign convention the sun expects for longitude and meridian against what the file stores, and whether any other weather source needs the same setup.